Recent-items cleaning keeps using the user's places (the recent-file locations) exactly as they were the first time cleaning started. If they change later in the program's life, every later start still cleans against the old locations. Each start of recent cleaning should pick up the current places so that cleanup goes where it should.

Right now StartRecentCleaning builds the RecentCleaner only once, and only when programCleaner is null. The lambda it passes captures recent::UserPlaces() by value at that moment. On later calls the existing cleaner is reused, so the captured places never refresh, and every CleanRound receives that first snapshot. The fix is to keep the places in a global, programPlaces, guarded by programMutex. StartRecentCleaning resolves UserPlaces() before taking the lock and moves the result in on every call. CleanRound then takes only the round and copies programPlaces under the same mutex at its start. Because it no longer needs a capture, it can be handed to RecentCleaner directly.

I considered recreating the cleaner on each start instead. I don't want that, because its thread may outlive main, and the intent is plainly one long-lived cleaner. Copying under the lock means a round that is already running keeps a consistent snapshot while a concurrent start swaps in new places. I compute UserPlaces outside the lock to keep the critical section short. A test should check that a second start with changed places makes the next round use the new places.